Matching Windows-1252 names without regard to case is handled by a helper private to the DAE importer, so other code that needs the same comparison would have to copy it. I want one shared case-folding rule, kept with the other Windows-1252 text utilities, so every comparison of stored names, accented letters included, agrees.

Right now `equalNoCase` uses `std::equal` with a local `upperCase`. That helper upper-cases ASCII letters and the accented range 0xE0–0xFE (skipping 0xF7, ÷), maps š, œ and ž down by 16, and maps ÿ to 0x9F. It sits in an anonymous corner of this importer, yet the knowledge belongs with `cp1252ToUtf8` and `utf8ToCp1252` in the support text code. I'll put a folding function there that returns the whole string in lower case. Then `equalNoCase` becomes a plain comparison of two folded strings, and any other caller can fold once and compare, or use the folded form as a key. I prefer that to exporting a per-character predicate. The short names involved are small, so the copies cost nothing.

The lower-case mapping has to pair exactly the same bytes the old one did. That means A–Z, 0xC0–0xDE without 0xD7 (×), Š/Œ/Ž at 0x8A/0x8C/0x8E against 0x9A/0x9C/0x9E, and Ÿ 0x9F against 0xFF. ß at 0xDF stays untouched in both. Strings of different lengths still compare unequal. Once the helper is gone I should check whether `<algorithm>` is still needed here, and I'll add the `support/cp1252.h` include. Tests should pin down "S\xC1" "BADO" matching "s\xE1" "bado", and Š, Œ, Ž, Ÿ matching their lower forms. They should also confirm that × and ÷ are not treated as equal, that ß folds to itself, and that ASCII-only text folds as expected.